The shared calendar-text writer asks every caller for the year twice: once in full and once reduced mod 400, so that it can tell leap years. The two can disagree, and the writer also rolls a day past the year's end into the next year and flags ERANGE, which no caller should need. The mean-year code also reaches month lengths and days-before-month through two separate tables. The writer should work from the year alone, and a calendar's month data should come from one lookup keyed on leapness. Reader helper names should also follow one pattern across formats.

Today read_mean_year passes the cheap may_be_date test and then calls read_mean_year_date. That function checks the day against month_lengths(false) and computes the second of the year from days_before_month.of[false]. So the common-year row is found in two places, and both must use the same leap index. write_mean_year calls write_calendar_text(MEAN_YEAR, 0, year, day, second). The 0 is the year mod 400. It means nothing for a calendar with no leap years, yet every caller must still supply it.

The writer is being reworked to take only the year, day and second, and its roll-over behaviour goes away. The updated test expects errno to stay 0 for every case. The Gregorian MAX/day 365 case that used to wrap to year 0 has been replaced by 2000/day 365. So here I drop the 0 argument. Elsewhere the Julian/Gregorian code now works out the days before a year within a 400-year cycle itself, so it no longer needs a year index passed in from outside.

For the month data I switch to months_of_year(false), which returns one table holding both lengths and days_before. I take it once and use it for both the day check and the offset. This keeps the two values from drifting and matches the header comment, which will name months_of_year as the entry point. The false argument is intentional: the mean year never has a leap day, and I keep a comment saying so.

The helper becomes read_mean_year_rest, to match read_aeonmark_rest. The old comment about "the first test" goes. The arithmetic does not change: s stays below 31536000 and p below 2^50. Tests should pin down two things. First, the mean-year cases "0323*12*31T23:59:59" and "2000*03*01T00:00:00" still write correctly, with no leap day in 2000. Second, mean-year texts still round-trip through the reader. Any other callers of month_lengths, days_before_month or the old five-argument writer probably need a look too.